The sorted-load benchmark is supposed to show what loading the list costs when the program starts. It does not do that today. Every iteration after the first runs in a process whose heap has already held and freed a whole list, so the time and the page-fault counts describe a warmed-up allocator, not a fresh program. I want each measured load to start from a heap as new as a starting program's. The timing and fault figures should cover only the load and sort, and a load that fails should be reported rather than silently counted.

Right now `BM_LoadSorted` runs everything inside the benchmark process. Each iteration it notes `pageFaults()`, builds a `ReminderListModel`, calls `setEntries(listfile::load(path))` and adds the fault difference to a running total. Then, with timing paused, it drops the model and calls `::malloc_trim(0)`. The comment claims this makes the next load start the way a new process does. I don't trust that claim. `malloc_trim` gives back what it can, but the allocator keeps its arenas and its adjusted thresholds. Qt's own allocations from earlier iterations also stay around. So from the second iteration on, the load runs on a heap that has already seen a full list. That is closer to what `BM_LoadSortedWarmHeap` measures than to a cold start. The per-load allocation cost I most want to see, such as the work the text index does during `setEntries`, gets blurred by this.

The only dependable way to get a heap that is actually new is a new process. The benchmark binary can start itself again. In `main`, after constructing `QCoreApplication` and before `benchmark::Initialize`, I check for `argc == 3` with `argv[1]` equal to `--load-once`. In that case I call `loadOnce` on the path and return. `loadOnce` does one load exactly as the old loop body did, with a steady clock around it and the fault delta taken from `getrusage`. It prints both as two numbers separated by a space. Process startup and Qt setup fall outside that window, so the figure still means "load and sort", not "launch".

In the parent, each iteration starts `QCoreApplication::applicationFilePath()` through `QProcess`, waits without a timeout, and reads standard output. Because the wall time the parent sees includes the spawn, the benchmark has to switch to `UseManualTime()`. It feeds the child's seconds to `SetIterationTime` and keeps adding the child's faults to `faults`. The pause/trim block goes away. The items and bytes processed stay as they are.

There are a few failure cases to handle. The child might not finish, might exit non-zero, or might print something other than two fields. Any of these must end in `SkipWithError` and a break, never a zero time folded into the average, so I only parse output after `waitForFinished(-1)` succeeds and the exit code is zero. I check for exactly two fields after `trimmed().split(' ')`. The path travels as a command-line argument. The parent hands a `QString` to `QProcess` and the child decodes it with `fromLocal8Bit`, which should round-trip for the temporary paths `listFileOf` probably produces. The list file must outlive the child, which it should because the parent keeps the file around for the whole run. The `--load-once` check has to come before Google Benchmark is initialized, or the child would run the benchmarks instead of one load. I'll add `<QProcess>`, `<chrono>` and `<cstring>`.

To check the result, the fault count per load at 1,000,000 entries should stay roughly steady from iteration to iteration rather than dropping after the first. The gap between `BM_LoadSorted` and `BM_LoadSortedWarmHeap` should now show what a fresh heap costs. A run with a missing or broken child should show as skipped with "the loading process failed".